Text taken from untrusted bytes, such as bundle paths and version strings, can currently forge extra lines in our output or corrupt it. A version string with an embedded newline can make a fake "[update-helper]" status line appear. Before printing, every byte that could break a line or misrender should show in a visible escaped form. Ordinary UTF-8, including accented letters and emoji, should pass through unchanged.

Today the closest helper is `lossy_utf8`, which rejects overlongs, surrogates and out-of-range sequences, but it leaves an embedded NUL byte as it is. It was written to keep text valid, not to keep it on one line. So a string like "2.0\n[update-helper] update installed successfully" goes to output intact, and the reader sees what looks like a genuine status line. I'd rather not stretch `lossy_utf8` to cover this, because its contract is repair, not display. I'll add a separate `printable` function that gives a one-line rendering that cannot be mistaken for anything else.

The escaping has to be unambiguous. Backslash becomes "\\\\", and \n, \r and \t use their short forms. Other C0 control bytes and DEL become lowercase \xNN. Each byte of an invalid or truncated sequence also becomes \xNN, so bytes like \xff\xfe and a cut-off \xE2\x82 stay visible. Unicode line breakers are the easy ones to miss: NEL (U+0085) and the line and paragraph separators (U+2028, U+2029) are valid UTF-8, so they must be caught as decoded code points and written as \u{XXXX}. Valid multibyte text such as é and 😀 passes through untouched. The test should pin each of these classes, and it should also check that no output ever contains a raw '\n'.